Two problems in the progress view of the process dialog. First, if I press Cancel and, while the "are you sure?" question is still open, the session I asked about finishes and a new one starts and gets selected, answering Yes can cancel that new session, which I never asked about. Nothing should be cancelled in that case, and I should be told that the session already ended. Second, with large files in deep folders the columns are hard to read. Byte counts such as a 94 MiB file's get cut off. Long paths are shortened so that the file name itself disappears. The counts should show in full, the file name should stay visible, and the full path should be available on hover.

The Cancel button in `CProgressViewDialog` asks for confirmation with a modal message box. The box runs its own event loop, so sessions keep progressing behind it. When the box returns, the code probably works out which rows to cancel from whatever `CProcessView` has selected at that moment. If the asked-about engine ended during the question and a new one took row 0 and was selected, Yes lands on the newcomer. The main frame's `cmd::kCancelProcessing` path seems to have the same problem, because the status screen can also switch away or pick up a new session while the question is open.

My plan is to record the engines that were selected when the question was asked. After Yes, only those that are still running get cancelled. If none are left, an Information box with a fixed text is shown, exposed on `CProcessView` so tests can compare against it. Reading the selection again after the answer is the obvious alternative, and it is exactly what causes the bug. I also reject disabling Cancel while the question is open, because the modal loop does not stop engines from ending. There are a few edge cases. The ended session has to be removed cleanly so the count drops to one. The new session must not be cancelled. The frame must stay on the status screen until the question closes, which the frame test checks.

For the columns, I suspect the view uses the default right elide mode and fixed widths. That cuts the tail of the path, which is the file name, and squeezes the numeric columns. I want `Qt::ElideLeft` on the view and the full path as the tooltip of column 1. Columns 0, 2 and 3 should be sized from the font metrics of their contents, and the path column should take the rest, so the widths add up to the viewport width. I still need to check how `SetFileName` and the progress setters format their cells, so that the width is worked out from the text actually shown.

The tests pin down both behaviours. The cancel test ends the asked session inside the Yes step, inserts and selects another, and then answers. It expects one question, the ended-sessions Information message, one remaining session, and that session not cancelled. The layout test uses a 98867097-byte pair with 69632082 bytes done in a 640-wide view. It checks that columns 0, 2 and 3 are wider than their text and that the widths sum to the viewport. It also checks the elide mode and the tooltip. Finally, it checks that the path elided to the column width minus 8 still ends with custom-new.d.ts.